The minimal standard generator (x' = 16807 x mod 2^31 − 1) sits in the world populator header and carries the tree-spacing rule inside it. Other terrain code wants the same generator without pulling in the populator. The tree-choice and tree-spacing sequences must stay exactly as they are.

Today `ParkMiller` lives in the populator header. Its `next()` multiplies the state by 16807 modulo 2147483647, starting from 1. It also has a `spacing()` member that `plantTrees` uses, while the populator's `m_choice` serves the object choice. That member mixes a generic generator with one caller's rule: map `next() - 1` into nine buckets of 238609293, redraw when the value reaches 9 × bucket, then add 4. I will take the generator out of this header and put it in a standalone terra header. The spacing rule becomes a free `treeSpacing` function that takes the generator by reference. That keeps the rule next to the populator, and the generator stays free of tree logic. Subclassing or a thin wrapper type would keep the coupling for no gain.

The new type still needs a look. It must start from the same seed of 1 and use the same 64-bit product, or every placement shifts. Then `m_choice` and `plantTrees` switch to it. A test should pin the first values from a default-constructed generator, starting with 16807. It should also pin a run of `treeSpacing` results, which must always fall in 4 to 12.